Reading an environment variable is done in two places that work the same way. Env::get in nimbra::types has its own getenv call, its own UTF-8 check and its own error type with display and debug formatting, while base already offers an env-var lookup and error. Env's real lookups and its error type should use base's, so both follow one definition and there is less code to keep in step.

Right now Env::get does two things. If a fake map is present it looks the name up there. If not, it calls std::getenv, checks the value with forgel::is_valid_utf8, and returns EnvVarError::not_unicode with the raw bytes when the check fails. EnvVarError is a forgel::Error subclass written by hand. It holds a Kind and the raw value, and it has fmt_display and fmt_debug overrides that live in this file. All of that repeats the environment handling in base. I'll make EnvVarError an alias for base::EnvError in the header and have the real-lookup branch return base::env_var(name). That lets me delete the class, its two formatters and the utf8 include.

The fake path still calls EnvVarError::not_present(). I need to check that base::EnvError offers a factory with that name, or else change that call. Other callers may still use kind(), fmt_display or fmt_debug, and those could stop compiling once the type is an alias, so they also need a look. I also need to confirm what base::env_var returns for a non-UTF-8 value, because the old code carried the raw bytes in its error. Tests should cover a missing fake entry, a present fake entry, and a real lookup of a variable that is both set and unset.